The chart plotter, which draws up to five curves, cannot be opened today: its window slot has no way to create the window, so the menu entry does nothing useful. It should open modally from its main-window menu item, like the other tools, and show in the main window's colours.

In the window table inside windowSlots, the TForm25 entry, the chart plotter with up to five curves under Tool::ChartPlot, has an empty factory. Nothing ever builds that window. The neighbouring TForm24 entry shows the pattern: a lambda that takes a WindowContext and returns std::make_unique of the form, built from c.host, c.data and &c.main. I'll give TForm25 the same factory and include plot/ui/form25.h. Following the existing constructor shape, not inventing a new wiring path, keeps the table consistent. It also probably lets the shared code handle enabling the menu item, showing the window modally and carrying the palette. I still need to check that TForm25's constructor takes that signature. TForm26 stays empty for now.

The test should ask the WindowList for "TForm25" and find the main window's action named "N2". It should check that the action is enabled and change the main window's Window colour. Then it triggers the action, and from a zero-delay timer it records whether the chart is visible and modal and which colour it shows. The test expects both modality and the new colour to hold.